The field frame tests currently contain one scenario that plays a whole battle: it meets an enemy on a generated floor, waits for the battle to start on the transition's frame 90, and then presses decide every eighth frame for up to 30000 frames until the battle ends. Only this scenario ties the field tests to the battle module. The field tests should cover field behaviour only and build without the battle header. Battle play is left to tests that own it.

FieldFrameTest seeds the random generator and moves to the "灰の坑道" site, floor "b2". It recruits Kessa and reports contact with the last enemy symbol it finds. It then checks that no battle exists after 91 frames and that one exists one frame later. After that it drives the battle blindly through its menus. At the end it asserts that the battle is gone, the field has resumed once, there is no transition, battleResult is 1, the fade target is 0, the enemy symbol is removed, and the player is followed again. The outcome depends on the seed, the party, the enemy's stats and how the battle menus respond to a decide press every eight frames. So battle balance or menu changes can break a field test, and in the worst case the loop runs the full 30000 frames. This test is also the only reason the file includes battle/Battle.h.

I remove the scenario whole rather than trimming it to the hand-off checks. Even a shortened version still needs game->battle() and the battle header, and the goal is to drop that dependency. Once it is gone I can drop the include, but I need to confirm that no other test in this file still uses game->battle() or battleResult(). The parts worth keeping are the frame-90 timing, the field resume with no transition, the zero fade target and the removal of the defeated symbol. Those probably belong in tests on the battle side, and I still need to look at whether those tests already check them.